Merging one of our own scene files into an open document does not work properly. The scene reader can only load a file into a new document, so a merge of a native scene has no path of its own. Merging should work like this: the file's objects join the open document's top level, after the objects already there. Each scene hook's stored data is read into the document's existing hooks, so the hook adds it to what it already holds. The document's own settings and render settings stay untouched. If the merge fails, the document must keep none of the file's objects.

Right now the scene reader has a single entry point. `LoadDocument` builds a `SceneReader` and its `Read` fills a fresh document. The sequence is: document values, render data and objects are read, links are resolved, and the scene hooks come last. Each hook's `BaseContainer` is replaced with the stored one before its node data reads the rest of its block. The file-level merge entry point can only send a file through the loaders, with `MERGESCENE` added. Nothing merges a host scene file into a document that is already open. Hooks also have no way to tell, from the stream, that they are being merged rather than loaded. I am giving `HyperFile` filter flags for that. `SCENEFILTER` then has to be declared before the class, and the merge entry point has to route host scenes to a new `MergeDocument`.

The tempting route is to point the reader straight at the target document. That would overwrite the target's document values and render data, because `ReadDocumentValues` and `ReadRenderData` write into `doc_`. So I keep the load path whole and read into the reader's own scratch document as usual. I only intervene after `ResolveAllLinks`, so links among the file's objects are already bound before anything moves. At that point `MoveObjectsToMergeTarget` pulls each top-level object out of the scratch document. It inserts each one after the target's current last top-level object, or at the head if the target is empty, which keeps the file's order. It also points `hf_` at the target. The scratch document, along with the values and render data it took, is freed by the `DocumentPtr` in `Merge`.

The move has to come before `ReadSceneHooks`, because hooks may look at the document's objects while they read. During a merge, those should be the target's objects, including the new arrivals. The hook lookup therefore goes through `HookDocument()`, which answers the merge target when there is one. A hook the file stored but the target lacks is skipped, as it already is for unregistered hooks.

The hook's container needs care. On load, the stored container replaces the hook's data instance. On a merge, that would wipe the target hook's own settings. So I skip the assignment when merging and leave the adding-in to the hook's node data, which sees `MERGESCENE` in the stream's filter flags. Links in the stored container are still resolved as before.

On failure, `Merge` frees every object it recorded in `mergedObjects_`. That covers a failure during hook reading, after the objects have already moved. A failure before the move leaves `mergedObjects_` empty, and the reader's normal cleanup handles the scratch document. I should confirm that `BaseObject::Free` on an object inserted in the target detaches it cleanly. `mergeTarget_` is cleared after `Read` returns, so a reader can't carry merge state into a later call. A null document is reported before anything opens, and an open failure reports through `OpenErrorText` as loading does.

A test should merge a file into a document that already has objects. It should check that the file's objects follow the existing ones in file order, with their links intact, and that document values and render settings are unchanged. It should check that a hook's container is not replaced, and that the hook's read sees `MERGESCENE` and the target document. A damaged file that fails after the object stage must leave the target with exactly its original objects. Merging into an empty document should also be covered.